Sending mail runs the SMTP exchange on the window's thread, so the window stalls until the server answers. Sending should run the library call on a worker thread and carry on from its result, chaining walks of several messages. It should never call back into a sender that has already gone.

Today a caller that wants to continue from a runner's result hooks TransferRunner::finished itself. Receiver::CallReceiveLibrary does this with a shared connection that disconnects itself on first delivery. A sender walking selected mail would need the same trick for every step. The risk is that a continuation which starts the next call from inside the finished signal runs while other slots may still be handling the signal. So I'm giving start an overload that takes a Delivery. threadFinished takes the Delivery out with std::exchange before emitting finished, and calls it last, so it can safely call start again for the next call.

The plain start clears m_done, so a stale continuation never fires for a later call. Because the Delivery lives in the runner, a runner destroyed first drops it uncalled. Receiver loses its connection dance.

Tests should pin down that done runs after finished, that done can start another call, and that a destroyed runner never calls done.